Only one theme-services object can watch a given window today. Each one claims the window through a single named window property and by swapping the window procedure outright. A second one on the same window breaks the chain, and destroying one in the wrong order tears down the other's hook. Several services need to share a window: each should hear WM_THEMECHANGED, the window should still get the message once, and the window's own procedure should be back once all of them are gone. Controls drawing themed parts also need to read an element's colour and its true drawn size, and to learn when the theme cannot supply them.

Today the constructor stores `this` under the window property `kServicesProperty` and replaces `GWLP_WNDPROC` with `HookProc`, keeping the old procedure in `previousProc_`. `HookProc` finds its services through `GetPropA` and forwards with `CallWindowProcA(previous, ...)`. With two services on one window, the second overwrites the property. Its saved "previous" procedure is `HookProc` itself, so the newer services would look itself up again and forward to itself without end. The older one's `OnThemesChanged` is never reached. `Unhook` also restores whatever procedure that services saw and removes the shared property. If the older one goes first, it strips the newer one's hook, so this scheme only ever works for a single watcher.

The cause is that the hook has one slot per window, both for the property and for the chain link. I could key the property per instance, for example with a name built from the pointer. That still leaves the raw `SetWindowLongPtrA` chain, which cannot be unwound out of order. The comctl32 subclass API already solves this. `SetWindowSubclass` takes a callback, an id and reference data. I pass `this` as both id and data, so each services object is its own subclass entry and the callback gets its object directly, with no property lookup. `DefSubclassProc` passes the message to the next entry, and `RemoveWindowSubclass` takes out one entry wherever it sits. With the last entry gone, comctl32 should put the window's own procedure back. This means including `<commctrl.h>`, and the build probably needs comctl32 linked; I still need to check the project settings for that.

`previousProc_` gives way to a `hooked_` flag. It is set only when `SetWindowSubclass` returns non-FALSE, so `Unhook` does nothing if subclassing failed or `window_` was null. `HookProc` takes the two extra parameters. On `WM_DESTROY` it still unhooks, then calls `DefSubclassProc` so the window and any other subclasses still get the message. The `WM_THEMECHANGED` path keeps catching listener exceptions as before. Whether removing the entry inside its own call at `WM_DESTROY` behaves well with comctl32 is something the existing destroy test should confirm.

The colour and size readers sit next to `DrawElementText`. Each checks that the resolved entry point (`GetThemeColor`, `GetThemePartSize`) is non-null and that the HRESULT is not `FAILED`. It writes the out-parameter only on success and returns false otherwise, so a caller's default colour or size stays put. Size uses the true-size kind, value 1, with a null rect. The header needs `classlib/core/Colors.h` for `cl::TColor`. The uxtheme API struct needs the two function pointers and the `TMT_FILLCOLOR`/`TMT_TEXTCOLOR` property numbers. The code that resolves entries by name probably picks these up from the struct, but that needs a look.

The fake uxtheme used by the tests must export `GetThemeColor` and `GetThemePartSize`, with answers it can control. A zero colour or a zero size makes the call fail, which exercises the false path. While I am in that fake library, I can let `DrawThemeBackground` fill with a chosen colour for a chosen class, so tests can see where a background was drawn.

The new test creates two services on one recording window and sends `WM_THEMECHANGED`. It checks that the newer services hears first, then the older, and that the window records the message exactly once. It then destroys the older services, clears the records and sends again. Only the newer should hear, and the window must still get the message. After the newer one goes, `GWLP_WNDPROC` must equal the procedure read at the start. Further tests should pin down that `ElementColor` and `ElementSize` leave their outputs unchanged when the fake reports no value.